Today the player widens 8-bit sound to 16 bits on its own side. It does this so that PipeWire's pulse server, which pads a short or draining stream with zero bytes, does not turn that padding into full-scale DC, which is heard as a thump. The player should not have to know about this quirk of one server. It should hand 8-bit frames to the stream unchanged, with the stream's client-facing format staying 8-bit. The Pulse playback side should make sure the server never receives 8-bit samples, so the thump still cannot happen.

At present `StreamSampleOf` maps both U8 and S16 to `StreamSample::S16`. `Convert` has a U8 branch that writes a zero low byte and a high byte of `in[i] ^ 0x80`. `Fill` therefore counts U8 among the kinds that need conversion, next to S24 and F64. All of this exists only because of one server: PipeWire's pulse server pads with zero bytes, and in unsigned 8-bit a zero byte is full-scale. The workaround belongs in the Pulse backend. Other outputs may be happy to take 8-bit as it is, and the player should report the true coding.

In the player I map U8 to `StreamSample::U8`. I drop the U8 branch from `Convert` and take U8 out of `Fill`'s `convert` test. 8-bit then passes straight through like S16. The comment above `StreamSampleOf` loses its 8-bit note.

The Pulse playback constructor is given a server format with U8 swapped for S16, plus a flag that marks the stream as 8-bit. In `Push`, `m_frameBytes` is the server's frame size. So for 8-bit I pull `n / 2` bytes from the client and widen them in place inside the server's write buffer. The widening has to run from the last sample back to the first, or the output would overwrite input bytes it has not read yet. Because `n` has already been trimmed to whole 16-bit frames, half of it is a whole number of client 8-bit frames. The zero-`got` path still cancels the write as before.

The player test for U8 now expects one output byte per sample with silence at 0x80, computed as `(s >> 24) + 128`. A separate test of the Pulse widening would be worth adding, probably covering the 0x00, 0x80 and 0xFF input bytes.